The explicit node solve in the K35 filter section starts each sample from scratch. It evaluates the diode clipper at its starting point and computes the transistors' node exponentials anew, even though the previous sample's solve usually ended very close to where the next one begins. That costs CPU in a per-sample hot path. Each sample's solve should be able to resume from where the last one finished. Results must stay within the existing tolerance, and the fallback to the nested solve must still work.

Right now solveNodesExplicit takes the core state as const and leaves nothing behind in it. A clipper evaluation happens through clipperAt, which returns the file-local ClipperPoint (u, a, their slopes in s, the other diode's junction and forward voltage, the near drop and both junction conductances). That point is rebuilt every sample, and the exponentials exp(-node/Vt) the transistors need are recomputed with fastExp. Between consecutive samples the junction voltage and the nodes barely move, so most of that work repeats.

I want the state to carry where the solve ended, so I add a K35SectionCarry to K35CoreState. It records whether it is valid, the studio flag and clip tolerance it was made under, the conducting side, the junction voltage, and the clipper point moved along the last step to first order. It also records nodes A and B with their exponentials. To store a ClipperPoint in the header, I move the struct out of the anonymous namespace as K35ClipperPoint, with default initialisers, and clipperAt returns it. solveNodesExplicit now takes the state by non-const reference so it can write the carry. For the exponentials I add expNear, which extends a stored exp(-x0/Vt) to x by a fifth-order series while |x0 - x|/Vt stays under 1e-2. Outside that range it falls back to fastExp. This keeps the carry exact to rounding rather than approximate.

Edge cases: when the explicit solve declines and the nested solve runs, the carry must be invalidated in solveCore. A carry made under a different studio mode or clip tolerance should probably not be reused, which is why both are stored. Tests should check that output matches the non-carrying solve within tolerance across mode switches, across clipper side changes, and when falling back to and returning from the nested solve.